When a progress update changes both the bar and the status text, the backend should see one redraw, not one per control. Nothing checks this today, so a backend that redraws on every change could go unnoticed. The web component test should require exactly one form change per `UpdateProgress` call.

The web component test for progress text and the Cancel button only checks what `UpdateProgress` leaves in the dialog: the flag, `lblStatus`'s caption and `pbStatus`'s max. It says nothing about how many times the backend hears about it. The console backend now paces its drawing and keeps a pending form to draw when the form hides. Its own test batches bar and caption changes between `BeginUpdate` and `EndUpdate`, so one step of a transfer should reach the backend as a single change. If the web component sets the bar and the text separately without batching, each step costs two notifications, and the caption could be drawn before the bar it belongs to.

I'll count calls through the test UI's `OnFormChanged` hook. I'll reset the counter inside the job, right before the call, so the dialog's opening and setup don't count. Then I'll expect exactly one. If the web component doesn't batch its updates yet, it probably needs to be wrapped in Begin/EndUpdate too, and that part still needs a look.